Loaded registry hives take far more memory than they need to. A hive holds hundreds of thousands of key and value names, most of them short. Yet every key and every value carries a full general-purpose string for its name, and every key carries two growable arrays whose bookkeeping and spare room cost memory even when they hold nothing. I want a much smaller footprint for each key and each value. Lookup, case-insensitive ordering, creation order of values, deletion, folding of repeated loaded values and hive round-trips must all behave exactly as they do today.

Today a Key keeps its name in a std::string, its children in a std::vector of shared_ptr<Key>, and its values in a std::vector<Value>, where each Value again holds a std::string name. The two vectors carry a size and a capacity on top of their pointer, and whatever spare capacity push_back left behind. Most keys have few or no subkeys and only a handful of values. So this overhead, repeated over every key and value of a hive, is probably much of what we spend. Names are mostly short, so a full string object for each is wasted too.

For names, I'll write a 16-byte holder. Up to 15 bytes stay in place, with the length in the last byte. A longer name goes into an allocation of exactly its size, and the last byte holds a marker value of 0xFF. A moved-from name drops back to empty by setting that byte to zero, and copy-assignment goes through a temporary so self-assignment is harmless. I'd rather not lean on the library's own short-string storage. Its object is bigger than 16 bytes, and its size would be outside my control.

For the arrays, I keep only a pointer and a count. The room is implied: it is the count rounded up to a power of two, or more after removals. Growth happens when the count is zero or a single bit, and it doubles by moving into fresh storage and destroying the old items. After removals the room may be larger than that rule gives, and growth can then reallocate sooner than strictly needed, but never too late. Truncating to zero frees the storage, so an empty key holds nothing. The count shares its word with the key's marks. That limits it to kMaxItems, 2^30 − 1, and appending beyond that throws length_error rather than wrapping. Erasing shifts the later items down and destroys the last one. The destructor and the loader's resize after deduplication both go through the same truncation.

The edge cases are the empty default-value name, a name of exactly 15 bytes (still inline), 16 and 17 bytes (held), and multi-byte UTF-8. Moving Values down during erase and dedupe must carry held names correctly without double frees. markDeleted used to move the vector out and reset the sorted count and tail index by hand for each key. It now needs a helper that takes the subkeys into a vector, frees the array, resets sorted_ and drops the tail, and it calls that for the key and for each descendant in turn.

The interface shifts too. name() becomes a string_view, the Key constructor takes a string_view, and subkeys() and values() return spans. The hash index helpers take a pointer or span instead of a vector. Any caller that stored the address of a name string has to change; the classes-merging listing is one, and it will collect string_views instead. The key-path builder can no longer concatenate "\\" with a view, so it appends. Tests that push names into string vectors need emplace_back. Other call sites probably need a look as well.

The test should put names on either side of the in-place limit into both subkeys and values. It then deletes every other value so the rest shift down, and checks each survivor's name and data. It also checks that findValue with an upper-cased name returns the very element in values(), and that every subkey is still found by name. Then, through a parsed hive with each value name repeated, it checks that folding keeps all names with the last data, and that formatting and reparsing gives an identical tree.